The outside-reader test only checks that MuseScore 3 imports the schema-valid score (chord symbols stripped) and converts it to MIDI with no messages. That says nothing about whether the score can actually be laid out and printed. The test should also prove that this score engraves to a real, non-trivial PDF without any remarks, so layout failures are caught.

Right now the test strips every `<harmony>` element from the exported XML, because the 4.0 Roman numerals are the only thing that fails MuseScore's 3.1 schema check. It writes the result to `plainPath` and runs `MuseScore` to produce `plain.mid`, expecting empty output. A MIDI export only exercises import and playback. It never touches engraving, so a score that imports cleanly but lays out badly, or that MuseScore refuses to print, would still pass. The later comparison against `theirs.mid` already covers note identity, so the plain run is the natural place to check the engraved side instead.

I'll point that plain run at `plain.pdf` in the same temp dir. MuseScore probably picks the export format from the extension. I keep the expectation of no output text and add a size check through `QFileInfo`, which needs its include. Empty messages alone don't prove a file was written, and a zero-byte or stub PDF could slip through. I'll require more than 1000 bytes as a coarse floor. A real engraved page should easily clear it, and a missing file reports size 0, so that case fails too. The comment above the stripping also gets updated to say this score must engrave without remarks.